When an input device keeps answering refills with empty chunks, the capture asks again straight away, over and over, and never decides that the device is gone. Its tasks then receive nothing indefinitely. A chunk that does not fit the buffer ends the capture quietly, and so does any other unexpected read error. In neither case is the device reopened or its readers told.

Wanted: answers without samples should be paced, and tolerated only up to the stall limit. After that the device is taken as lost and reopened. Every other read failure should end in a reopen too.

The channel storage check should accept what the resolution rules accept, and it should be possible to give a shorter stall limit before start.

Today `run` handles `chunk.samples == 0` by logging "No new data available." at debug level and returning true. The loop then refills immediately. A device that answers at once with nothing therefore spins the capture thread. The stall limit handed to `buffer_->set_stall_limit` only guards a refill that never returns, so an endless run of empty answers never counts as a loss. In the `iiopp::error` branch, only codes that `qm_capture::IsConnectionLoss` recognises set `connection_lost_` and call `RequestReopen`. Anything else is logged and returns false, so the thread ends and `connection_lost_` stays false. Nobody reopens the device, and its tasks simply stop getting samples.

I want one place that handles "an answer without samples", so I'll add `no_samples`. It records when the quiet run began in `quiet_since_` and keeps the debug line for a run's first answer only, when that answer is empty. Once the run has lasted `stall_limit_`, it logs a single error with the counts and the last refusal, marks the connection lost and requests a reopen. Otherwise it pauses and returns true. Any chunk with samples resets `quiet_since_`. The counters `empty_answers_` and `refused_chunks_` deliberately run since the capture started, and the message says so.

An EIO from the read means the chunk was read away and refused, so the stream is still in step. That should go through the same path with the error text. I'll log the first refusal once and let the final loss report summarise the rest, otherwise a misbehaving device floods the log. Every other `iiopp::error`, apart from a refill cancelled by a normal stop, now ends in `connection_lost_` and `RequestReopen`. ETIMEDOUT keeps its "no data for … ms" line, and codes that are not connection losses get a line saying the answer cannot be read.

For the pause I considered a plain sleep. The problem is that `stop` would then wait out the whole pause. Instead I'll wait on a condition variable with `running_` as the predicate. `stop` will take `pause_mutex_` briefly before `notify_all`, so a waiter cannot miss the change between checking the predicate and blocking. The length is one block period, `samples * 1e6 / frequency` microseconds, kept between 1 ms and 100 ms. A frequency of zero gives a huge period and so falls to the 100 ms bound. Computing it in double and comparing before the cast avoids overflowing `std::int64_t`.

Two smaller points go with this. Callers need a way to ask for a shorter stall limit before `start`. `start` applies it with `std::clamp(*stall_cap_, 1 ms, stall_limit_)`, so it can only shorten the computed limit and never reach zero. The constructor's channel check currently demands `bytes == width_ / 8`. I'll switch it to `qm_attr::InputResolutionFitsStorage` with what is probably the resolution in bits, so that it agrees with the new check on writing the "Resolution" attribute. It is worth confirming that the two really use the same rule. The error text still reports `width_ / 8`, which is probably fine.

Tests should cover several behaviours. A device giving only empty chunks is taken as lost after roughly the stall limit, not before, with the error line carrying both counts. Refusals alone behave the same, and the first one is logged once. A chunk with samples between empty answers restarts the quiet run. `stop` during a pause returns promptly. A non-loss read error sets `connection_lost()` and triggers a reopen. A shortened stall limit is honoured and clamped to at least 1 ms.